A line with a 1 x 1 pen that lies exactly along an edge of the picture, on the first or the last coordinate still inside it, should be drawn like any other line inside the picture. It must not be dropped as if it were outside, because shapes are often drawn right against the border, and the tests should cover all four edges.

The line tests on the 8 x 5 picture cover diagonal and steep lines, ends outside that are clipped to the far edges, and a line that misses the picture entirely. None of them lies on a boundary, though. The boundary is where a clip that compares with strict or inclusive bounds the wrong way would probably reject a line whose ends touch 0 or sit just below the width or height, and none of the present rows would notice that. Whether the clipping code needs a fix still needs a look. If it does, the fix should make the edge count as inside and leave the other rows unchanged.

I add one row per edge. The top and left rows sit at coordinate 0. The bottom and right rows sit at std::nextafter(5.0, 0.0) and std::nextafter(8.0, 0.0), the largest values still inside the picture. The bottom row also runs its far end to x = 8, so clipping at the far edge and lying on an edge are tested together. The expected patterns fix the pixel under each end and one pixel per column, or per row for the vertical lines. I also widen the comment above lines_data to say that a line along an edge is drawn.